When our sequencer client opens, it subscribes to the ALSA system announce port on port 0. That port is probably also the one other programs can see and connect to. Announcement traffic should reach us on a port that is hidden from other clients. Otherwise the client's visible port gets mixed up with system bookkeeping, and other tools may list or connect to it by mistake.

In AlsaLibSequencer::open, after setting the client name, I call snd_seq_connect_from with destination port 0 to subscribe to SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE. Port 0 is probably the first port the code creates or will create. That means announcements land on whatever port happens to be 0, and that port may be exported and shared with real traffic. I will instead create a dedicated port with snd_seq_create_simple_port, named "announcements". It gets SND_SEQ_PORT_CAP_WRITE so the system port can deliver to it, SND_SEQ_PORT_CAP_NO_EXPORT so other clients don't see it, and the APPLICATION type. Then I connect the announce source to that port's number.

Port creation can fail, so I fold its negative return into the same err value. Both failures then go through the existing fail message with snd_strerror. The event-reading code probably needs a look, in case it assumes announcements arrive on port 0 or filters by destination port. A test should check that the listener port is created and is not exported, and that client and port start/exit events still arrive through it.